The integrated Leq(M) loudness depends on the sample rate. The same programme, a second loud and a second quiet repeated five times, reads about 1.1 dB apart at 48 kHz and at 192 kHz. Integrated Leq(M) should read the same at every supported rate, matching what it reads at 48 kHz today, so that measurements are comparable across sessions.

Right now Build sets up leqMSmoother with a release of 10^(-1/(7.5e-5·fs)), so the number of steps it takes to decay by a decade scales with the sample rate. The smoother is stepped once per momentary hop, though, not once per sample. At 192 kHz the decay per hop is therefore much slower than at 48 kHz, the quiet seconds are integrated at a different level, and the result drifts by about 1.1 dB. The windowed peak path already solved the same problem with a fixed kWindowPeakStepsPerDecade. I will do the same here: pin the release to what 48 kHz gives, 7.5e-5·48000 = 3.6 steps per decade, in a named constant in the anonymous namespace. Attack stays instant. At 48 kHz the behaviour does not change.

The test runs ten seconds of samples, alternating each second between 0.5 and 0.005, through a mono engine with Leq(M) enabled. It takes the 48 kHz integrated value as the reference and requires 8, 44.1, 96 and 192 kHz to land within 0.05 of it. That catches any leftover dependence on the rate.